When the walk downloads the price table, or runs the signal flow, it types a brand code picked at random from the configured codes. Some of those codes are pseudo-brands: indexes, the Dow, futures and currency pairs. This quote portal does not serve their prices, so the run asks for a history the site cannot give. Price downloads and the signal flow should always use a code whose prices the portal serves. Margin downloads can keep taking any code.

Today TypeCodes() picks one entry of m_codes at random with Random and types it into kIdCodesEdit. Download() calls it after ChooseSeriesTable(), whether prices or margins were chosen. Signal() calls it after pressing the price table, kTables[2]. Nothing stops a pseudo-brand from reaching a price request. The site side is getting a static RanzelSite::ServesPrices that says whether a code's prices come from this portal's history page. It excludes four-digit codes 1001–1004, 1051 and 1100–1199.

I'll give TypeCodes a bool that defaults to false in the header. Download() passes its `price` result, and Signal() passes true. Rather than re-rolling at random, I keep the random start and step forward through m_codes with wraparound until ServesPrices accepts a code. That keeps the choice random but always ends, trying each entry at most once. If no code qualifies, the last one tried is typed anyway, so the configured list needs at least one served brand. With the flag false, behaviour stays as it is now. A test should check that a price run never types an excluded code when a served one exists, and that a margin run still can.